Test code takes ownership of freshly created reference-counted objects in several different and clumsy ways. Examples are a double wrap through PassRefPtr, and a construct-then-release pattern. The application test's delegate setup should express "take the only reference to this new object" directly and uniformly, so it is readable and hard to get wrong.

Right now the application test builds its delegate in adoptDelegate() by wrapping a raw new CountingDelegate in a PassRefPtr and then converting that into a RefPtr. That spelling exists only to avoid an extra reference. The same idiom is repeated across many test files. One of them instead constructs a RefPtr from the raw pointer and then calls release() by hand. Either form is easy to misread, and the second leaks or double-frees if someone drops a step. I want one shared test helper that adopts a new object and hands back a RefPtr owning the single reference.

The other test files are moving to a shared adopt helper in the test support headers. I'll include support/objects.h here and have adoptDelegate() return corekit_test::adopt(new CountingDelegate). The member initialiser and the console() factory call stay as they are. The helper has to deduce the type from the pointer, so the return converts to RefPtr<CountingDelegate> without naming the type twice. Existing delegate-count tests should still pass, which confirms the reference count starts at one and drops to zero when the fixture ends.